The payment-invariant check decides whether a paid due date or card should have a cash-book entry by asking the running program's own settings. It does not use the installation it is checking. It also excuses every bank-receipt (RiBa) card, when only some installations write those due dates paid on their own. And it treats a whole-card entry as one only when its source is exactly "TB_SCHEDARIO" in upper case. The check should judge each card by its own installation's rules and recognise the source regardless of case, so that real gaps are reported and valid cards are not.

Today `invariantiPagamenti` works out `scadenziarioRegistra` for each card from `contabilita::scadenziarioRegistraPrimaNota()`. It calls `contabilita::schedaRegistraPrimaNota(c.tipo)` for the no-entry cases. Neither call is given `inst`, so whatever installation the process happens to be configured as decides the verdict, not the installation being checked. The RiBa exemption is `!c.riba` with no condition, so any RiBa card with a paid due date and no entry passes silently. `schedaIntera` uses a plain `==` against `QLatin1String("TB_SCHEDARIO")`, so a lower-case source is not read as a whole-card payment. The check then reports its due dates as unpaid-by-entry, or fails to notice they should be ticked.

I want the checker to state the rules itself, keyed on `inst`, in small helpers in the anonymous namespace. It should not reach into `contabilita`, because the point of an invariant check is to be an independent statement of what must hold. It also has to work for any installation, whatever the process is set to.
- RiBa due dates come out paid without an entry only in 1016 and 1101.
- A card's own tick registers nothing in 1016 and 1068.
- For type 31 cards the same holds in 1006, 1116 and 1119.
- The due-date editor registers nothing in 1016 and 1110.

The RiBa exemption becomes `c.riba && ribaNatePagate(inst)`. The scadenziario test becomes `scadenziarioRegistra(inst)` because it depends on `inst`. The source comparison becomes case-insensitive. Whether trailing spaces are already trimmed when the source is read in `leggi` still needs a look, since the upgrade tests expect padded sources to count.

The edge cases to keep straight:
- 1016 appears in all three lists, so there nothing is ever reported missing.
- The type 31 rule applies only together with its three installations.
- The whole-card guard, `intera > 0`, still takes precedence over the paid-without-entry error.
- The cardless-due-date case, `unica && c.scadenze.isEmpty() && c.pagato && voceScheda == 0`, now also depends on `inst` through `schedaRegistra`.

I need to keep these lists in step with the real installation rules, and probably cross-check them against `contabilita`.

Tests should pin down several things:
- A RiBa card paid without an entry is flagged in an ordinary installation but not in 1016 or 1101.
- A type 31 card's tick in 1006 is not flagged, while the same card in 1000 is.
- The verdict does not change when the process's configured installation differs from the one checked.
- A lower-case "tb_schedario" source is treated as a whole-card entry.